The investigation's time gauge (frame plus remaining-time bar) is drawn by two separate copies of the same code: one in the clock HUD and one on the command screen. The command-screen copy always draws to the screen and does not check whether the timer picture is loaded. Both places should draw the gauge the same way, and a missing timer picture should be tolerated.

Today `DrawClockHud` draws the gauge through its local `cell` helper onto its resolved `screen`. The command screen has its own `DrawGauge`, which blits the `kUiTimerBase` surface straight onto `g_ScreenSurface`, with its own `kGaugeX`/`kGaugeY` constants. It passes that surface to `CDIB32::BltAlpha` without checking for null. The geometry is the same in both: a 29×247 frame at (4,4), and a 10-wide bar from source x 32 at x 7, four pixels per unit of `m_timeGauge`, ending at y 247. Keeping two copies invites drift.

I'll make one const member on `CScriptMng` that takes the target surface. It returns early if the timer surface is null and draws the bar only when `m_timeGauge >= 0`. `DrawClockHud` calls it with its `screen`. `RedrawCommandScreen` and the first step of `ModeCommand` call it with `g_ScreenSurface`. That lets the local helper and the constants go. A member fits better than a free function because it reads `m_timeGauge` and both callers already hold the object. The header needs the declaration. A test should check three things: the frame and bar land at identical coordinates from both callers, a negative gauge draws only the frame, and a null timer surface draws nothing.